When no font face can be loaded at all (for example, a font configuration with no font folders), the MFD display should end the first frame with exit code 1. It should also report on stderr that the Korvu.ttf font is not installed. An orderly shutdown should still save the default settings to MFD.ini.

The display test fixture already covers text dumps and window failures, but nothing covers the case where fontconfig finds no usable face at all. A machine missing the Korvu font should fail visibly and predictably rather than carry on rendering with nothing. I pin this down by pointing FONTCONFIG_FILE at a minimal fonts.conf that only sets a cache directory under the test's temp dir. That leaves fontconfig no font folders, so no face resolves. I still need to check that the font-loading path turns "no face" into the "Korvu Error!: Korvu.ttf Font is not installed" message and a clean exit with status 1 on the first frame.

The test runs with "--frames 5", so it exits early rather than hanging. It asserts the exit code of 1 and that the error text appears somewhere in stderr.txt, streaming stderr on failure for diagnosis. It also checks that MFD.ini equals kSavedDefaults. This is the difference from the window-failure case: there the settings are left alone, but a font failure happens after startup, so the normal shutdown path should still write them.